The reader simulator's header describes the reader protocol as raw hex bytes: "4F 01 01 02", "4F 02 04/05/06/09 v" and so on. The simulator's own code and its tests also match and build commands from literal bytes. The rest of the project names these commands in one shared protocol header. That leaves two sources of truth, and a mistake in one of them goes unnoticed. The simulator's documentation, parsing and tests should speak in the protocol header's names, so that the simulator and the real client provably agree on the bytes.

Right now the simulator's header comment lists every command by its bytes, 4F g s x, with the reply each one gets. The implementation works the same way. HandleInput starts a command only at a byte equal to 0x4F and treats a command as complete at four bytes. HandleCommand splits the command into g, s and x, then switches on those numbers. The result works, but it mirrors the protocol by hand. If the protocol header ever changes, say to a different lead byte, a different length or a renumbered parameter, the simulator and its tests would keep agreeing with each other and no longer with the real client.

My plan is to make protocol.h the single source. The reader and the tests will include it. HandleInput will compare against Protocol::Lead and Protocol::CommandLength. HandleCommand will compare each incoming command with the named constants. I'm comparing against the first CommandLength bytes of each constant because some of them, cmdReadSheet for example, probably carry the trailing 00 on the wire. That byte still falls outside the command and gets skipped, just as before. Parameter commands keep a value byte, so I'll match those by their prefix. I could keep decoding g/s/x and simply add named comments, but that would leave the numbers duplicated, which is the problem I'm trying to remove.

The header comment should then list the replies by protocol name instead of hex. Examples: cmdConnectCheck gives "B1", prmTmCount t gives a blank and t + 1, prmTray/Exit/DoubleSheet/DoubleSheetDiff v give "TEPSI=v" and the rest. The "anything else gives ?" rule stays, and so does the note that bytes outside a command are skipped and that an incomplete command is dropped after a second. The other comments that quote bytes need the same treatment. RowCount refers to "4F 02 01 t", which becomes prmTmCount. SetCommandDelay talks about a "4F g s" prefix, which becomes a prefix such as Protocol::SetParameterPrefix or a whole command. The comment on Commands() can still say each command is four bytes, since that is the length the tests rely on.

There are edge cases to keep. A value byte of 0x4F inside a parameter command must not restart a command. That holds because the lead-byte check only applies while m_partial is empty, so I'll keep that ordering. Unknown groups and unknown parameter numbers, such as 4F 07 07 07 and 4F 02 02 01, must still get "?". With named matching, "unknown" now means no named command or prefix matched, so I need to make sure nothing falls through to a wrong reply. The read-sheet path, with its queue, silence, the asTold padding and cut-after handling, should move over unchanged.

The simulator test should build its commands with Protocol::cmd* and Protocol::SetParameter / TellTmCount rather than Hex strings. It should still keep raw hex for the unknown cases and for junk in front of a command. The link test can do the same for kCheck, kRows10 and kRead.

If both sides use the header, a typo in the header would pass everywhere. So I also want one test that spells out every protocol constant against its literal wire bytes once, for example cmdConnectCheck against "4F 01 01 01". That pins the header itself, and it should cover every command and parameter the simulator answers.